When a program runs with standard input closed, as a service may, writing a file atomically can fail because the temporary file can land on descriptor 0. The write should succeed in that situation exactly as it does normally, so services keep saving files.

`WriteFileAtomically` creates a temporary file next to the target, writes it, and then moves it into place. The temporary file comes from the lowest free descriptor, so with descriptor 0 closed it gets 0. I suspect that somewhere along the path, probably in the guard that holds the temporary file or in a check on the result of creating it, 0 is treated as "no file" or as failure, for example a `> 0` test or a guard that defaults to 0. I need to check each such spot and fix them all. Using -1 as the "empty" value and treating only negative results as errors is the right approach. Special-casing descriptor 0, for instance by duplicating it away, would just work around the faulty check.

The test must not close standard input in the test runner itself, because that would affect other tests. So I fork. The child closes 0, performs the write, checks it with `FileErrorOf`, reports success through its exit status, and leaves with `_exit` so the test framework does not run its teardown twice. The parent waits, then checks that the child exited normally with status 0 and that the target file holds the new contents.